Several table-data test files each define their own copy of a transaction-tracking test session, which lists the tables in a transaction. Some also carry their own virtual-time lock sleeper. The copies have started to drift apart: one has commit and rollback, another only rollback. I want one shared definition in the common test helpers, so the tests behave alike and fixes land in one place.

In this test file the anonymous namespace declares TxSession, which derives from test::TestSession and TableTransactionHost. It keeps a vector of TKVTAdvancedTableData pointers and refuses to add a table twice. It sets a failed flag on MarkTransactionFailed and offers only rollback(), which rolls back each table under FSessionID. Another test file has the same class plus commit(). The shared test-doubles header in kvt::test is the natural home, so I'll put the fuller version there, with both commit and rollback, next to the VirtualSleeper that other files also copy. That header then needs <algorithm>, engine_clock.h and KVTAdvancedTableData.h.

Here the local class goes away in favour of a using-declaration for test::TxSession. That keeps every unqualified use compiling unchanged. Having an extra commit() here does no harm. The behaviour the tests rely on stays identical: duplicate AddTableData returns false, rollback clears the list and resets in_tx, and failed is recorded. The existing tests in this file should pass unchanged, and that is the check.